When the statistics file grows past the size limit for reading it, the game reads none of it. Writing a new report then drops every older report, when it should keep the newest ones behind the new one. A damaged or hostile file can do this, and so can a single huge line. The game should keep the new report plus the 49 newest older ones, whatever the file's length, without loading the whole file into memory. The kept text must match byte for byte what the game keeps today for files of ordinary size.

Today writeStatsReport reads the whole stats file through readProgramFile, capped at kLargestStatsFile (64 MB). A longer file gives nothing, so value_or("") throws away all older reports. formatStatsFile then rebuilds them line by line. It ends each line in CR LF, drops the exact placeholder line kNoStatistics, and stops at the line that would start the 50th report. The rule only ever needs the start of each line and a count of report starts. That suggests a streaming copier fed the file in pieces, and not a bigger cap or a read of the tail of the file. Reading stops once the 50th report begins. A file full of huge lines or trailing junk then costs little memory, because only a line's head is held until it is known whether the line is kept.

The risk is that the streaming copy drifts from formatStatsFile at piece boundaries. In this test file I want a table of awkward inputs. First I check that each one gives the expected output through formatStatsFile. Then I feed each one to the copier in pieces of 1, 2, 7, 24, 25 and 26 bytes and require the same bytes. The cases cover CR LF lines, lone LF, a file with no final newline, blank lines, stray CRs before CR LF and at end of file, the exact placeholder against a longer line that starts the same way, a placeholder-only file, and a 301-byte line followed by a run of 300 CRs. The piece sizes near 25 probably straddle the placeholder plus CR LF, which is the most the head must hold before it can decide.

A second check builds 50 reports, feeds them in one piece and expects done() to be set. The copied text must stop right before "***50". Elsewhere the writer uses readFileInPieces inside writeFileAtomic, and the 64 MB constant goes away.